Redrawing the analysis picture has one busy marker, the shared RefreshBusy flag, and it breaks under nesting. A redraw sets it on entry and clears it to zero on exit. So if anything inside a running redraw also marks a redraw, for example the picture's geometry changing during a yield, the inner one clears the flag while the outer is still drawing. The window's user input is also not held off while the drawing yields. I want one notion of "a redraw is running" that nests correctly. It should keep input away from the window during a redraw, and a second redraw of the same window should draw nothing.

Today a private guard in this file sets `State().RefreshBusy` to -1 in its constructor and to 0 in its destructor. `RedrawAnalysisPicture` makes that guard itself, after checking that the flag is not already -1. Two problems follow. Any nested holder resets the flag to 0 when it ends, even though an outer redraw is still running. And nothing tells the window that a redraw is under way, so its gate cannot keep user input out while the drawing yields to events. Code that wants to hold redraws off during a multi-step geometry change also has no shared way to do it.

I will move the guard into the header as a public class. It records the flag it found, sets -1, and gives back exactly what it found when it is destroyed, so an inner guard leaves an outer guard's -1 standing. Given a window, it also holds a `vq::BusyOperation` for a redraw work on that window, so the existing gate applies. It counts as entered only if the flag was 0 and, when there is a window, the busy work itself entered. `windowAlive` forwards to the busy operation, so a closed window can end a drawing. A static `Held` lets other code ask whether any guard lives. `RedrawAnalysisPicture` then takes the caller's guard and returns at once when the guard has not entered. This keeps ownership of the busy state with the caller, so a caller can span the redraw and anything around it. Having the function create a guard internally would again hide the state from the caller.

Every caller of `RedrawAnalysisPicture` must now build a guard, passing its window where it has one, and the existing callers still need a look. Tests should pin down four nesting cases: hold inside hold, hold inside redraw, redraw inside hold, and redraw inside redraw. In each case the inner guard must not enter, must draw nothing, and must leave -1 in place. The outer guard must keep the window's work running. After both guards end, the flag must be back to 0, `Held` false, and no work under way on the window.